A file handed over by a second launch can arrive in two steps. First the running copy answers that it will take the file, and only later does it get the go-ahead to open it. If the user closes the main window in that gap, the exit screen comes up, and there is no check of what happens to the file. It should not open over the exit screen, and the user should get a message saying why it was not opened.

Separately, these window tests use short waits that are inconsistent from file to file. They should use one shared, generous patience, so that slow machines do not fail them.

`openFromOutside` runs through what is on screen when a file comes from outside: the main window, another reading, the modal save-and-print window, and the exit screen. For the exit screen, `launchRequestRefusal` gives its reason up front, and the file is never taken. For the other cases, the refusal is checked and then `takeLaunchRequest` opens the file. Every row treats the state at the moment of the answer as the state at the moment of the go-ahead. That hides a real gap. The program can say yes while the main window is up, and the user can then close that window, which brings up the exit screen, before the go-ahead arrives.

I want a row for exactly that case, "exit later", with `taken` false. It starts like the "main" row by showing the main window. It asks `launchRequestRefusal({path})` and expects an empty string, meaning accepted. It then closes the main window and checks that `nagScreenIfLoaded()` now returns a window. Only after that does it call `takeLaunchRequest({path})`. The expected outcome is that the file is not opened and exactly one message reaches the user: "Qel Vexora did not open %1: it is about to end (its exit screen is open)." with the path filled in. Because `taken` is false, the later checks that the result window shows Ann as PISCES are skipped, which is correct here.

I prefer telling the user over two alternatives the code suggests. Silently dropping the file would leave the second launch's user wondering where it went. Opening the file anyway would undo a close the user just made. The wording matches the reason the plain "exit" row gives. The message is awaited with `QTRY_COMPARE`, because it may arrive through the event loop. The test then clears `Harness::messages()` so that the message does not leak into later rows or tests. Whether the program already produces this message at the go-ahead still needs a look; if it does not, the launch-handling code has to re-check for the exit screen at that point.

The other half is patience. Several waits here and in sibling test files rely on the defaults of `QTRY_VERIFY`, `QTRY_COMPARE`, `qWaitForWindowExposed` and `qWaitForWindowActive`. One modal guard uses its own 20000 ms. I will move these to `QV_TRY_VERIFY`/`QV_TRY_COMPARE` and pass `PatienceMs` explicitly, so that all the window waits share one value, presumably from the shared `tests/Patience.h` header. In this file, that covers the result-window checks after a taken file, the exposure wait in `pastedControlCharactersNeverReachTheFile`, and the focus check on the save window's text box.

The test should pin down four things: the first answer is an acceptance, the exit screen is really up before the go-ahead, the file is not opened, and the exact message text appears once.